The file helpers report failure through a QString out-parameter beside a -1 or empty return, so callers can read an error that was never set and the success value and the error travel apart. The helpers should return one value that carries either the result or the cause. Callers such as the crash report reader should keep their behaviour.

Today CleanReport declares a local QString failure and passes its address to regularfile::open. It checks fd < 0 and then hands the descriptor to QFile::open with AutoCloseHandle. If either step fails it logs "The crash report is not read: %1" with failure and returns the "Unable to open the crash report at" text. regularfile::open is becoming a function that returns framework::Result<int>, and read, append, the plist readers and writers and the trash helpers are moving the same way. So this caller has to stop passing an out-pointer and instead test the result, dereference it for the descriptor and take cause() for the log.

One edge case carries over unchanged. When the open succeeds but stream.open fails, the message is read from a value that holds no failure. The old code logged an empty string there, and I need to check what cause() gives on a success before I rely on it. A test should pin down that a pipe or symlink in the reports folder still gets the unable-to-open text, and that a regular file is still read up to kCrashReportReadCap.